Barcodes and similar text that arrive from outside the station, such as scanner or POS input, are written into the session state logs exactly as received. A barcode that contains control characters, newlines or other odd bytes can therefore break up or garble a log line, or make it look like a separate entry. That makes the logs hard to read and hard to trust during support work. Every place in the session handling that logs a barcode should write it in the same escaped, readable form that the rest of the logging now uses for peer-supplied text.

In SessionState's handling of ValidArticleEvent, event.barcode goes straight into the log stream. That happens when an article is added and handled at once under late validation or with no weight check, when adding fails, on the bypass path, when the article is assumed to be a bag, and in the trace line after a normal add. RemoveArticle logs event.barcode the same way. The barcode comes from the scanner or the POS, so nothing holds it to printable characters. A newline or escape byte inside it lands raw in the log and can fake or split a line.

The logger library has a helper, peerLogText in LibLogger/Source/LogText.h, and the related code already uses it. The remote weight database client, SessionCashierState and the Barcode parser all wrap peer-supplied strings with it. The clean fix here is to include that header and wrap event.barcode at each log site in this file. I could sanitize the barcode once when the event is built, but the raw value still goes to machine.addArticle and articleHandledSimple, and those need the real bytes. So the escaping belongs only in the text that goes to the log, and the business logic keeps the unchanged string. Writing an escaping routine inline here would copy the helper and risk drifting from it.

The other logged fields, such as weightPriced, weight and count, are numeric or boolean and are not peer text, so they stay as they are. The TRACE line after a successful add gets a small reflow so that the barcode sits on its own line after the wrap, but it logs the same fields in the same order. I should still look through the rest of this file for any other place that logs a barcode or article text, beyond the hunks I am touching, so that nothing is left unescaped. Sibling states may also log barcodes outside the files already converted.

For edge cases, an empty barcode should still produce a sensible empty result. A barcode that is plain digits, the common case, must come out byte-for-byte unchanged, so that existing log searches and greps for article codes keep working. Only control or non-printable characters should change form. Whatever peerLogText does with non-ASCII bytes applies here too, and that stays consistent across components.

Testing the state machine's log output directly is awkward, so the main coverage belongs with peerLogText itself. Its tests should show that an ordinary numeric barcode passes through unchanged and that embedded newlines, tabs and escape characters come out escaped on one line. At the state level, a useful check is that a ValidArticleEvent whose barcode holds a newline yields a single log line, while addArticle still receives the original unescaped barcode.